In the recursive-directory window, the status bar gets an extra "renamed: N" panel whenever files were found under another name or with other metadata. The counter panels are sized for their numbers, and this extra panel takes space and clutters the bar, even though renamed files are neither bad nor missing. The count should stay available, but it should appear in the status bar's hint instead of as its own panel. The hint should be empty when nothing was reconciled, and the tests should check it there.

Right now `BuildLayout` creates `LbReconciled` as a permanent QLabel in `SbStatus`, next to `LbUnreadable`, with its own tooltip. `UpdateStatusCounters` sets its text from `StatusCounters::ReconciledText(renamed, metadataChanged)` and shows it only while `renamed + metadataChanged > 0`. So any rename adds another panel beside counters that are sized for their numbers. The unreadable panel earns its place, because those files must not hide among "other". Renamed files are neither bad nor missing, so they don't need that prominence.

My plan is to drop the label entirely: the member in the header, its construction in `BuildLayout`, and the two lines that update it. Instead, `UpdateStatusCounters` sets `SbStatus`'s tooltip to the reconciled text when the sum is positive, and to an empty QString otherwise. I clear it explicitly so a stale "renamed: 1" does not linger after the last file is renamed back. I'll leave a short comment saying why the count lives in the hint. The label's old tooltip, which explained that each file's hint names its line, goes away with it. The per-file hints probably remain, but I should confirm that.

The tests stop touching `LbReconciled` and no longer need the QLabel include. They should pin down that `SbStatus->toolTip()` reads "renamed: 2" after the two renames are detected, and "renamed: 1" after the popup renames one file. It should be an empty QString once the Extra-menu rename takes the rest. The miss counter in panel 4 still has to read "miss: 0". Nothing else should refer to the removed member, but I'll search the project to make sure.